Search info reports can't express a mate score: a mate shows up as a plain centipawn number. Multi-PV lines can't be tagged with their rank, and node counts are capped at 32 bits, so long searches wrap. GUIs need "score mate", "multipv", and correct node totals.

Today SearchMonitor::showPV takes depth, a 32-bit node count, seconds, an int value, the current root move and the [first, last) line as separate arguments. UsiMonitor turns the value into "score cp" only. timeInfo also takes std::uint32_t nodes. With only a bare int there is nowhere to say "this is a mate in N" or "this is the second multi-PV line". A node count past 32 bits wraps in both the PV and time lines. Adding more positional parameters to every override would keep growing an already long signature. So I am bundling the line into one struct carrying a ShownScore, a multiPV rank (0 when only the best line is shown) and 64-bit nodes. timeInfo also widens to std::uint64_t.

In this file the base class's empty default bodies just take the new signatures. Every override and caller also has to move. UsiMonitor needs scoreText for "cp N", "mate N", "mate +" and "mate -". It also needs to omit "pv" when the line has no root move. The searcher's call sites probably need the same review. Tests should pin down the mate text variants, the multipv field, and the unchanged cp output for ordinary lines.